Background music keeps the audio thread waking about 43 times a second even though it needs no low latency, and on desktops with a sound server each wakeup costs CPU in both the game and the server. Playing a tune should cost noticeably less, without making music event timing less exact.

Today the FluidSynth driver runs with 4 periods of 1024 frames. At 44.1 kHz that is about 93 ms of buffer in total, with a wakeup every 1024 frames, about 43 a second. FluidSynth's default of 64 frames would wake it 690 times. What the audio thread costs follows the period size, not the number of periods. So raising kPeriods would only add buffering without cutting wakeups. I raise the period to 4096 frames and keep kPeriods at 4. That gives about 11 wakeups a second, and I expect it to roughly halve what a playing tune costs against 1024 frames, in the game and in the server.

Timing of the file player's events should not suffer, because the player probably runs inside the synthesizer's own 64-frame blocks. I still need to confirm that. The real price is that one period is now about 93 ms, so "Close" can block for up to that long while the period under way finishes. The total buffer also grows to four such periods, so start, stop or volume changes may lag more. That seems acceptable for background music, but I should check how callers use Close. The comment has to explain the new figures and this trade-off. A test should check that event timing stays exact to 64 frames and that Close returns within about one period.